A damaged or hostile CSV file can hold a single line made of nothing but separators, or far more cells than a worksheet has columns. Splitting such a line today yields one cell for every separator, however many there are, and each empty cell may cost its own allocation. Memory and time therefore grow with the length of the line, and the import can stall on data that no worksheet could hold anyway. Splitting should stop once a line has as many cells as a worksheet has columns, and the empty cells it produces should be null texts that cost nothing.

SplitCSVLine walks the line, fills the given QStringList and breaks on the separator unless it is inside quotes. Nothing bounds the count. A line of ten times a worksheet's width in commas turns into one entry more than ten times that many, each built on its own, and everything downstream, such as the header naming, then works through all of them. I want a single width constant, MaxLineCells, shared by the splitter and the header reader. The splitter stops producing cells when it reaches that count and does not read the rest of the line. I prefer this to cutting the list after the split, because then the cost is bounded by the width rather than by the line.

Empty cells should come out as default-constructed, null QStrings rather than empty ones carved out of the line. That way a row of separators allocates nothing per cell, and callers that can tell null from empty see the same thing for every blank cell.

The edge cases sit at the boundary. A line with one separator fewer than the width gives exactly the width in cells. A line with exactly the width in separators would give one cell more, so it has to be capped. A quoted first cell that holds a separator must still come out as one cell with its content intact, and the cap must not depend on quoting. The awkward case is an unclosed quote at the very end. The code there probably adds a trailing empty cell after a separator inside the open quote, and right at the width that cell would be one too many. So the cap has to apply to that path as well, and the last cell must hold the quoted text, separator included.

The test should run a table of these lines with different separators. For each it should check the exact count, the first and last cells including whether they are null, and that every middle cell equals the expected value with the same nullness, counting mismatches rather than asserting each one. The header test for many equal names now gets only MaxLineCells names, and that test needs to change to match.